The console test bench builds its variable store without location visit counters, and it has no easy way to give the player an inventory item. Tests that read visit counts or items cannot yet be written. The bench should set up state the way a real game start does, with visit counters present, and should let a test grant an item quickly.

The Bench constructor builds the locations from the quest text and then creates only the special variables through create_specials. A real game start probably also creates a visit counter for each location, so code run under the bench that reads those counters finds nothing. I call create_visit_counters(true) before create_specials so the store matches a fresh game. I still need to check what the true argument means and whether the order of the two calls matters. I also update the comment above the struct to say the counters are now made too.

Items are stored through assign_number with the flag set to true, while set passes false for plain variables. A test could call that directly, but a small give helper next to set makes item tests easier to read. It uses AssignMode::Set, so it overwrites any count already held. Tests should check that a location's visit counter exists at start and reads as expected, and that give followed by an item query reports the given count.